Four SIMD kernels, a forward and an inverse 8x8 pass for both SSE2 and AVX2, each keep their own copy of the same 32-bit lane arithmetic: add, subtract, multiply-then-shift, transpose. The copies can drift apart. The shared arithmetic should be written once per instruction set so every kernel uses the same code.

Each kernel defines a local Ops struct with V, kHalves, Add, Sub, MulShift and Transpose. For SSE2 these are identical apart from MulShift. The forward pass takes the shift as an argument. The inverse pass hardcodes 11 and drops the argument. The inverse structs also add Load and Sample. I plan to put a ZuvoLanesSse2 struct in the SSE2 lanes header, next to ZuvoMulLoSse2 and ZuvoTranspose8x8Sse2, and include stdint.h for int32_t. The forward kernel then aliases it as Ops.

The inverse kernel derives from it instead of wrapping it. It overrides MulShift with a two-argument version that forwards to the base with shift 11, and keeps its own Load and Sample. The derived MulShift hides the base overload, which is what the ZuvoFdctBlock-style templates probably expect, but that is worth a check. AVX2 needs a matching ZuvoLanesAvx2 in its header. That should keep the always_inline on Transpose. A test should confirm the forward and inverse outputs stay bit-identical on both instruction sets.